When a picture-set file path points at a folder, a FIFO, a device or a socket, the messages we show in Chinese and English should say plainly what is wrong. A folder should be reported as a folder, and anything else that is not a regular file as not a regular file. These reports should not be lumped in with "cannot be read" or left to hang. A set entry whose picture name contains a NUL character is also not refused today. The system would cut that name short and open another file. It should be refused too, with a message that names the box.

This file turns a SetFileError into text. Chinese gives a QString and English gives a std::string, each through a switch over Reason. Today the reasons run from Missing and Unreadable through the per-box ones such as NoPicture and BadRotate. The set reader is gaining three new reasons. Folder and NotRegular come from ReadSetFile, which now passes through ReadError::Folder and ReadError::NotRegular from the lower-level file read. BadPicture comes from ReadCell when the picture string contains QChar(0). Each switch here needs a case for each new reason. Without them, the compiler probably warns about an unhandled enumerator, and the message would fall through to nothing useful.

I place each new case next to its kin so the switches keep the same order as the enum. Folder and NotRegular go after Unreadable. BadPicture goes after NoPicture. For the Chinese text of the file-kind reasons I reuse the wording that LoadErrorText already uses for LoadError::Folder and LoadError::NotRegular: "是文件夹" and "不是普通文件". That keeps the two places consistent. In English they read "it is a folder" and "it is not a regular file". These reasons carry no detail, so nothing is appended. BadPicture is a per-box reason like NoPicture, so it is built from the box prefix the same way. In Chinese it uses the "第%1幅" pattern with arg(box). In English it is box followed by a colon and the explanation, matching BadRotate and BadFit.

Tests should pin the exact English sentence for a folder. SetFileErrorTextEnglish with name "x" on a directory should give "x: cannot read the picture set: it is a folder". That confirms the wrapper and the new wording fit together. The FIFO case should return NotRegular without blocking. A picture name with an embedded \u0000 should be refused as BadPicture with the box number.